The HTML app export currently has to be handed the whole item tree, even though all it uses is the root directory. Callers that only hold a root directory pointer cannot use it. The writer should take the root directly, and treat a missing root as an empty directory.

Today WriteHtmlAppExport takes a CItemTree and, after writing the markup before the data mark, calls tree.Root() to get a CDirInformation pointer. If that pointer is null, it falls back to a local empty CDirInformation before walking the columns. Nothing else in the writer touches the tree. So the header pulls in model/ItemTree.h only to fetch one pointer, and callers are tied to the tree type. I want the signature to take const CDirInformation* pRoot instead. A pointer rather than a reference keeps the existing null-means-empty fallback in one place, so callers don't each have to build an empty root. With that, the header only needs model/KWLItem.h, which presumably declares CDirInformation; that is worth confirming.

The doc comment should say that a null root is treated as an empty directory. In WriteExport, the HtmlApp case passes pRoot instead of scanned.tree, so pRoot has to exist in that scope, which still needs checking. A test should pin down two things: that a null root produces the same output as an empty tree did, and that a real root produces the same output as before.